The tilt sensor decides which layout and dial the phone shows, but the hold mode can keep a layout whatever the readings say, and the sensor cannot know that. Others need to hear every pitch reading as it is taken, so they can choose and keep the layout themselves.

Today Reading() reads the pitch and folds it into m_layout through LayoutForPitch, and ShownDial() and ShownLayout() expose the result. So the sensor owns a piece of display state it cannot get right, because holding the layout is a window concern. The Aimer already needs the shown dial's hub, and it should get it from whoever really owns the layout. I intend to strip the layout out of the sensor and let it hand each reading to subscribers. Those are callbacks registered with an int token, kept in a vector so they run in the order added. Removal is by token.

One edge case matters: a watcher may remove itself or another during the call. I iterate over a copy and, before calling each entry, check that its token is still present in the live list. That way, one removed before its turn is skipped. A test should show three watchers where the first removes the second: only the first and the third hear the reading. It should also show that SetPitch alone notifies no one, and that removed watchers hear nothing after. The layout and dial helpers in Holding go away. The Aimer needs a layout owner passed in. The old dial tests are to be replaced.